Some code in the user hive tests, and in a few neighbouring sources, does not follow the project's formatting conventions. Examples are an over-long call with a trailing lambda, a wide ternary, and a misaligned comment column. It should be brought into line with the formatter so that later diffs stay free of layout noise. Behaviour must not change.

In backendsBehaveAlike, the call to visitValuesWithPrefix passes Key, the prefix "fir" and a lambda. The lambda inserts place and name=data into the prefixed map. Its header runs past the width the formatter allows. The same formatter pass also touches other spots. The laterName ternary in the bookmark store needs wrapping. The trailing comments on m_currentPlain and m_currentDecoded need realigning with the m_currentFolderNameKnown one. In HiveCheck, the isDone return needs joining onto one line, and the sqlite3_progress_handler call needs breaking so its lambda sits on its own argument line.

I am reflowing these exactly as the formatter would, rather than hand-picking a layout. That way a later formatting run does not fight the result. In the test, the arguments move to a new line, the lambda body is indented one level deeper, and the closing brace and parenthesis come together. Nothing semantic moves. The expected lists in the QCOMPARE calls stay the same, so the test keeps pinning down that only "first=one" and "FIRm=3" come back for the prefix "fir".